When an answer field contains a quote directly before a semicolon, the viewer's field splitting ends the field at that quote. A process command line is a typical case. The rest of the field then shifts into later positions and every field after it is misread. Answer lines must keep their field positions for any field text, even when a few characters have to change.

QuoteField wraps a field in quotes and doubles each inner quote whenever the field holds ";", a quote or a line break. Line breaks already become blanks. The viewer's splitting ends a quoted field at the first quote that a separator follows, however many quotes come before it. Doubling therefore does not help with a quote directly before ";". A command like sh -c "cat "x"; ls" breaks the line: the semicolon inside the field is read as a separator. There is no escaping that the splitting would undo, so I turn such a quote into an apostrophe. This is a small, visible change, and the fields after it stay where they belong. That needs an index loop so I can look at the next character. I also bound-check the last position.

Quotes that are not followed by ";" still get doubled and come back unchanged. The header comment on QuoteField should name both lossy rewrites. The test builds a five-field line through AnswerLine. It then checks that field 3 comes back with only the quote before "; ls" turned into an apostrophe, while "a;b" stays intact, and that fields 4 and 5 are exactly "1" and "12".